The file dialogs always fill in "kvd" as the extension when a name is typed without one. When saving a graph picture, a text export or anything else that is not a project, the file ends up with a project extension. The save dialog should also open in the folder it is given, with the proposed name filled in. Callers sometimes pass just a folder, and that folder should become the starting directory instead of being treated as a file name. Dialogs should show the detail view. Message boxes also need a Yes/No button set.

Today both OpenFile and SaveFile hard-code setDefaultSuffix("kvd"). Any name typed without an extension therefore becomes a project file, whatever filter is on screen. SaveFile also calls selectFile(current) on the raw string. That works for a full path, but when a caller passes a folder, ending in "/", that path goes into the file-name box instead of setting the folder. The message box switch covers OkCancel but not YesNo, so a caller asking for Yes/No would probably get no buttons set.

I mean to take the suffix from the filter. The project rules header probably already provides a DefaultSuffix(filters, chosen) helper that maps a filter string to its extension, so I will use it rather than parse patterns here. At start-up the helper gets filters.value(0), which returns an empty string for an empty list instead of running past the end. For saving I also connect filterSelected so the suffix follows whatever filter the user picks. Patterns like "(*)" or "(*.*)", such as the ones the options dialog now passes for the text editor, should probably give an empty suffix. I still need to check that DefaultSuffix behaves that way. The lambda captures dialog by reference, which is fine because the connection dies with the dialog.

To place the dialog I split current with QFileInfo. If current is not empty, absolutePath() becomes the directory. fileName() is preselected only when it is non-empty, so a path ending in "/" just sets the folder. I also set the Detail view mode on both dialogs. Tests should cover several cases: saving under a non-project filter with a bare name gets that filter's extension, switching filters changes the suffix, a folder-only current opens there with an empty name, and YesNo shows the Yes and No buttons.